Spoken text is cached as MP3 files named by the text's digest directly in the temporary directory. That directory is shared by every user and outlives versions of the program, so anything another user places under a text's name sits right where the cache looks. A planted link gets replaced in place. A file of another user's, when running as root, keeps being fetched again on every call. The cache should live in a folder of the user's own inside the temporary directory, and the speech tests should check the cache there.

Today the speech routines write each fetched or given MP3 to the temporary directory itself, under the MD5 of its key plus ".mp3". The tests follow that layout. `ClearCache` empties `tmpDir`. The listings compare `FilesIn(tmpDir)`, and `CachePath` points straight into `tmpDir`. Because the folder is shared, two tests deal with what strangers leave there. One plants a cache file owned by uid 12345. It has to skip the second round with `if (c.owner) continue;`, because root replaces that file while keeping its owner, so the text is asked for on every call. The other test plants another user's symlink under the text's name and expects the folder's owner to replace the link itself.

The cause is the location, not the checks on the files. As long as the cache shares a folder with everyone, each new kind of entry under a text's name needs its own handling. I want the cache in a per-user folder below `$TMPDIR`. The fixture unsets XDG_RUNTIME_DIR, so in the tests that folder is `velmora-<uid>`, made with mode 0700 the way the program makes it. Then a planted entry in the shared folder is simply not where the program looks. I could keep the flat layout and harden the ownership and link checks further; the new `TryReadOwnFileStart` tests in another file already cover the file-level checks. But the per-user folder is what makes a replaced file end up as the user's own.

For this test file the work is mostly re-pointing. `ClearCache` and every listing use `CacheDir()` instead of `tmpDir`, and `CachePath` already resolves there through the fixture. The folder may not exist when nothing was ever cached, for example after a failed request or an answer that is not MP3. So the fixture's `FilesIn` has to return no names for a missing directory rather than throw, and the "nothing cached" expectations keep holding. Tests that write into the cache before the program has run need the folder first. Both the stale-file test and the given-audio test, which writes "kept" under the other audio's digest, call `MakeCacheDir()` before writing.

In the stale-file test the cases stay the same, including the root-only one that chowns the file to 12345. What changes is the end of the loop: the early `continue` goes away. Whatever was under the name is asked for again and replaced, and probably the replacement is now a fresh file of the user's own rather than an in-place rewrite that keeps the old owner. So the following call is served from the cache with no new request, for every case. I'll reword the comment above it so it says that root may place anything in the cache, rather than calling the folder shared.

The link test changes meaning. The link is planted in the shared `tmpDir` under the digest name, no longer at `CachePath("abc")`, and given to uid 12345 as before. After one request the target must still not exist and the planted link must still be a symlink. The program never touched it, because the fresh audio lands in `CachePath("abc")` inside the user's folder, and that file is what gets played.

The WinHttp tests need the same re-pointing of their listings to `CacheDir()`, which the fixture change makes possible. I should still check the program's own cache-path code for where it prefers XDG_RUNTIME_DIR. I also want to see what it does when the folder exists but belongs to someone else or is not a directory, since these tests only pin down the case where the folder is made fresh.